The parameterized login tests in the dialog suite get only numeric index suffixes, so a failure report says something like "Attempts/LoginTest.OneAttempt/2" and you have to count through the parameter list to find the case. Each login case should carry a short readable label that shows up in the generated test name and in printed output. This makes failures easier to identify and lets a single case be selected with a filter.

Today LoginCase holds only `typed` and `expected`. Its PrintTo prints the typed string, or "(closed)" when `typed` is nullptr. INSTANTIATE_TEST_SUITE_P gives no name generator, so gtest names the cases by index. The PrintTo output only shows up in the failure message. It also does not fit well in a name: the first case is "Heslo-é" followed by 120 x, and the é is not a valid character in a gtest name. So I can't just turn `typed` into the test name. ChangeCase, right after it, already uses a `name` field that its PrintTo prints, and I'll follow that pattern.

I'll add a `const char* name` as the first member of LoginCase and have PrintTo print it. I'll pass a lambda that returns std::string(p.param.name) as the fourth argument to INSTANTIATE_TEST_SUITE_P. The labels are "right", "wrong", "empty" and "closed". They are alphanumeric and distinct, which gtest requires of generated names. Because `name` comes first in aggregate initialization, every LoginCase brace list must gain a leading string. The "closed" case still passes nullptr for `typed`, and the test body presumably still handles that as before. No test logic changes. The test run itself checks that the names are valid and unique.